Settings that want a count or an amount still take True and False. Passing max_steps=True, seed=False or max_isolate_classes=True goes through as 1 or 0 because Python treats bools as integers, and a bool given where a plain number belongs passes as well. check_count already refuses a bare bool, but not one wrapped in a 0-d tensor. A bool in any of these places is almost surely a mistake, such as an argument put in the wrong slot. It should fail with the same type error as any other non-integer, whether it comes as a plain bool or as a 0-d tensor.

Today `check_max_isolate_classes`, `check_max_steps` and `check_seed` test only `is_index`. True and False pass `operator.index`, so they go on as 1 and 0. `check_count` does reject bools, but it calls `PyBool_Check` on the raw value. A 0-d tensor holding a bool slips past it, even though `is_class_index` already handles that case by checking `held_number(value)`. `is_number` has no bool check at all, so any numeric setting that relies on it takes True as 1.0.

The clean fix is one definition of a bool that sees through the wrapper, `is_bool`, which runs `PyBool_Check` on `held_number(value)`. On top of it sits `is_count`, meaning "an index and not a bool". `check_count`, `check_max_steps`, `check_max_isolate_classes` and `check_seed` all switch to `is_count`, and `is_number` returns false for bools up front. I could add `|| PyBool_Check` at each call site, but that is what `check_count` does now and it missed the tensor case. One helper keeps the rule in one place. `is_class_index` stays as it is, since it already excludes bools through `held_number`.

Edge cases: plain True and False, 0-d tensors of dtype bool, and probably NumPy bool scalars, depending on what `held_number` unwraps. All of these must reach the existing type errors rather than the range checks. For `max_isolate_classes`, False must not be read as the zero that means "as many as isolate_classes names". Real integers, including 0-d integer tensors, must still pass. Callers of `is_number` beyond the checks visible here still need a look, to confirm none of them wanted bools counted as numbers.

Tests should cover True and False for max_steps, seed, max_isolate_classes and each `check_count` key, raising TypeError with the usual message. They should do the same with 0-d bool tensors, including for `check_count`. For settings checked with `is_number`, a bool should give a type error. Ordinary ints and 0-d int tensors should still be accepted.